The number fields silently drop keys that their mode cannot use. Typing "1a2-3" into a whole-number field leaves "123", and "1e+3" leaves "13". A minus sign typed into an unsigned real field vanishes, so the field reads a different number from the one the person typed. Every number field should take the sign and the exponent as typed. It should then refuse, at the commit and with the text still in view, anything the mode cannot hold. The error should say why: no number, a negative number, too large, or too near zero. A field whose text is still the one the program put there should store nothing when left or committed. This lets the frame rate field show the real rate, 29.97 rather than 29, without that value being rewritten or keeping the window from closing.

Today `ModeAllows` filters keystrokes per mode, and the filter is uneven. The unsigned integer mode takes only digits and separators. The unsigned real mode takes a sign only right after an exponent letter. Only the signed modes take a leading '-'. The separators already reach the text so that "12,5" is refused whole rather than read as 125. Signs and exponents, though, are still dropped as they are typed, so the text in the field differs from what the person typed. `ReadNumber` then answers only yes or no, and `CheckNumber` can say only that the text is no number, whatever the actual fault is.

I want one filter for all four number modes: digits, '-', the separators, an exponent letter, and a '+' right after that letter. Each mode's limits then move into the reading. `ReadNumberText` returns how the text reads. Its answers are a number the mode takes, no number (letters, two separators, a fraction or exponent in a whole number), a negative number where the mode has no sign, a number past int32 or past the largest double, or a real so near zero it would be held as 0 ("1e-400"). It fills `value` whenever the text is a number at all, even one refused for its sign or size, so callers and messages can use it. An empty or all-white text still reads as 0. `ReadNumber` stays as a thin wrapper so existing callers keep working. `CheckNumber` picks the detail text by reason, which needs new numbered strings for the negative, too-large and too-small cases. Those strings still need to be added wherever the numbered texts live.

The second half is that a text the program showed should never be refused or stored again. `DocumentPage` works around this with `FpsTyped` and `WholeFps`: a rate of 29.97 shows as 29, and a stored value out of range must not block closing. That belongs in the field, not in every page. So the field keeps `shown_`, the text from the last `SetText` (and the setters that go through it) or the last commit. `Edited()` compares the current text with it, so a text typed back to what was shown counts as no edit. `Commit` and `CheckNumber` then do nothing for an unedited field. With that, `DocumentPage` can make the frame rate field a real field and drop `FpsTyped`. It can then show the rate through `to_chars` in fixed format, the fewest decimals that give the float back, with the point replaced by the user's separator. The buffer needs room for 39 integer digits or 149 decimals.

Updating `shown_` after a commit has a trap. The commit may run a callback or the window's `OnControlChange`, and that can close the window and destroy the field. Writing to `shown_` afterwards would then touch freed memory. I hold a `shared_ptr<bool>` alive flag that the destructor clears. `Commit` copies the pointer before it calls out and checks the flag before it writes back.

`GetInt` should keep reading the whole text and hold the result to int's range. A text that is no number reads as far as its leading digits go, so callers that skip `CheckNumber` still get something sane.

The filter test cases change: "1a2-3" in the whole-number mode now keeps "12-3", "1e+3" is kept, and in the unsigned real mode "-1e-3+" keeps "-1e-3". New tests should pin down several things. Each refusal reason needs its own message. A program-set text, even one out of range, commits nothing on Return or Tab. A text edited and typed back also commits nothing. A commit whose callback destroys the field must not crash.